Several places fill a game state by hand: they copy the options and app folder, and they loop over seats 1 to 4 to set each seed. The same writes are repeated in every entry point. They should be done in one shared place, so a new caller cannot forget a field or set it differently.

Right now PrepararPosicion copies o.Opciones and o.Carpeta straight into e.Opciones and e.CarpetaApp. After PosicionTrasJugadas succeeds, it loops over seats 1 to 4 and sets each Jugadores[s].Semilla to o.Semilla. The CLI game loop does the same thing, and so does the lobby table with HoC/LoR. Each caller knows which Estado fields an analysis run needs, so these writes are repeated across files. I'm moving them behind shared entry helpers in flujo/Entradas.h, in the entrada namespace. Here I use PrepararAnalisis for the options and folder and SembrarSillas for the seeds.

The order has to stay as it is. Options and folder are set before the position is rebuilt, since PosicionTrasJugadas probably reads them. Seeds are set only after a valid position. The error paths must still return before seeding. A test should check that a prepared state has the same Opciones, CarpetaApp and all four seat seeds as before.